The desktop window is costly for what it shows. Whenever anything animates or any view changes, it redraws the whole phone screen at a fixed scale, uploads it to a texture and lets SDL stretch it to the window. It wakes 60 times a second for the whole length of any animation, and it may bring up an emulated GL stack with its own threads and a lot of memory. Resizing only blurs a stretched picture. I want it to repaint and send only what changed, sleep until something is actually due, draw crisply at the size shown, and give memory back when it goes idle.

Today `SdlWindow` keeps an `SDL_Renderer`, created with default flags and then as a software renderer if that fails, plus a streaming texture. `redrawIfNeeded` calls `draw` when `mustDraw_` is set, when the loop has running animations, or when `ui::DisplayState::generation()` differs from the last drawn generation. `draw` renders the whole window into `frame_` at the fixed `scale_`, recreates the texture if its size changed, uploads every pixel and clears the target. It then copies the frame letterboxed with linear scaling and presents. `pump` caps the wait at 1/60 s while any animation runs, and every window event other than close sets `mustDraw_`. So a blinking caret or a small fade costs a full-screen render, a full upload and a full present, at 60 Hz for as long as the animation runs.

The fix has three parts. The first is drawing only what changed. The window can now report damage (`takeDamage`) and the renderer can skip covered paint, so I wrap rendering in a `render::WindowPainter`. Its `paint(window, time)` returns the pixel rects it redrew, `picture()` is the full snapshot, and `drawnLast()` lists the parts. The second is presenting only those parts. Instead of a renderer, I use the window surface directly, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL does not go through GL. I wrap the snapshot as an ARGB8888 surface without copying, blit with blending off because the picture is opaque, and call `SDL_UpdateWindowSurfaceRects` for just the blitted rects. The third is waking only when needed. `Window::nextFrameTime` gives the time of the next visible change. `pump` waits until then, but never sooner than `kFrameInterval` after `lastFrame_`. When nothing is due within `maxWait` it keeps the given wait. If the wait exceeds `kLongestTimedWait` it uses `SDL_WaitEvent`, so the millisecond count never needs a huge int.

Resizing changes too. Rather than stretch, `fitToWindow` letterboxes the phone into the surface size and rebuilds the painter when the scale differs. It stores the pixel offset in `placeX_`/`placeY_`, then asks for a full draw and a full show. `toPoints` and `followKeyboard` use that stored offset and the painter's scale instead of recomputing the letterbox. Exposed and restored events need only `mustShowAll_`, because the surface still holds the pixels; only `SDL_WINDOWEVENT_SIZE_CHANGED` refits. A resize can also land between the event and the draw. `draw` therefore compares the surface size with `windowWidth_`/`windowHeight_`, and on a mismatch it refits and returns, leaving the full draw for the next pass. When a full show is due, the surface is filled black first so the letterbox bars are clean.

For memory, `busySinceTrim_` is set whenever events are handled or a frame is drawn. When `pump` next goes still, with nothing due and a wait of at least `kIdleBeforeTrim`, it calls `render::releaseIdleMemory()` once and clears the flag. It does not trim on every idle tick.

Several other pieces have to change together. The window gains damage tracking, the set of views asking to display, and `nextFrameTime`. The renderer gains its shortcuts and the shared image cache. `DisplayState` is no longer consulted here, because its motions feed the window instead. Both time lookups go through a small `now()` helper. In the destructor I log the frames and pixels drawn as a cheap measure of the gain. The texture and renderer cleanup goes away.

Tests should pin down four things. First, the renderer's shortcuts change no pixel: drawing with `Shortcuts::Take` and with `Shortcuts::None` gives identical pictures. Second, `nextFrameTime` returns the next step boundary after the last frame, or `now` for continuous motion, and infinity when nothing moves in a visible view. Third, damage covers a moved view's old and new places. Fourth, after a resize, mouse points map back through the letterbox offset and the new scale.